The port field in the dialog only offers the fixed list COM1 through COM48. On machines where the serial adapter sits under a device path, or carries a name the operator would recognise, it does not appear, and the operator has to know its exact name and type it in. The drop-down should also list the serial ports actually present, under readable labels, below the fixed entries. The list should be refreshed each time it opens, so that an adapter plugged in later shows up, and it should stay wide enough to read those names.

Today the dialog fills m_cbPort, a plain QComboBox, with the kPortCount fixed "COMn" items and nothing else. OnConnect parses currentText() with ParsePortName and opens either a port number or a device path. Anything that is not one of the fixed names has to be typed by hand, so a real adapter cannot simply be picked. I want the ports present, probably from ListPorts() in serial/PortList.h, appended below the fixed entries. Each gets a label from PortLabel and keeps its device path as item data, so connecting can open the path directly rather than reparsing the label.

To refresh on opening I need a signal fired just before the popup shows. A plain QComboBox gives none, so I am switching the member to a PortComboBox subclass that emits popupAboutToShow. It can also mark where the present ports start (SetPresentPortsFrom). I am adding a PortLister std::function with a SetPortLister setter, matching the existing FileChooser/MessageBox/QuestionBox pattern, so tests can inject a fixed port list instead of touching the system. The setter should rebuild the list immediately. The constructor should fill it once before choosing index 0.

Refreshing must not disturb the operator's choice. I will remember the chosen device path, or the typed text, before dropping everything past kPortCount. After rebuilding I reselect by findData if that port is still present, keep the fixed index if its text is unchanged, and otherwise put the text back with setEditText. The popup view gets a minimum width from the widest label plus a margin and the scrollbar width. OnConnect has to prefer a listed item's path. ShowDisconnected and OnPortWentAway are probably needed for a port unplugged while connected; that flow still needs a look.

Tests should pin down that:
- injected ports appear after COM48 with their paths as data;
- a chosen present port survives a refresh;
- a vanished one leaves its text in the field;
- typed text is preserved.